Several source files each define their own private helpers that show a warning box or a yes/no confirmation box. The copies differ in small ways: some pass a parent widget and some don't, and some compare the dialog result against 1 while others compare it against QDialog::Accepted. This makes it easy for prompts to drift apart in look and behaviour. The goal is for every warning and confirmation to go through one shared place, so that all prompts behave the same and there is one spot to adjust them.

In the ROI drawing widget, the anonymous namespace has a `warn(const QString &)` helper. It builds a `Warnbox`, sets the text, and runs `exec()`. The same helper appears again in the two CammerWidget sources, in ApplySystemParam, and in the maintenance code. Some of those files also carry a `confirmed` helper around `tipbox(2, ...)`. One copy checks `exec() == 1` and others check `QDialog::Accepted`. Some copies take a parent first and some take no parent at all. Nothing stops these from diverging further.

I am replacing the copies with `showWarning` and `askConfirmation`, both declared in a shared `prompts.h`. The text comes first and the parent is an optional second argument, so call sites that have no parent, like the ones in this widget, stay short. In this file the change is small. I include `prompts.h` instead of `warnbox.h`, delete the local `warn`, and point the four call sites at `showWarning`: the disabled-camera warning, the product-off row, and the two share hints. The logic around them stays the same. The combo is still reset quietly before the warning, the cavity index still moves to `d + 1` or 1, and `ShareHintPending` is still cleared before the hint is shown. The maintenance file keeps its own `notice` on `tipbox(1, ...)` for now, so `tipbox.h` stays included there.

What I need to check is that `askConfirmation` treats "yes" the same way both old checks did. That means `tipbox` must return 1 when accepted; if it does, comparing against 1 and against QDialog::Accepted give the same answer. A test should confirm that `askConfirmation` returns true only when accepted. It should also confirm that `showWarning` uses the given parent when one is passed and works without one, so that the prompts in ApplySystemParam and the power-off path still appear over their dialogs.